The panel test sources are not laid out consistently. Include blocks are out of alphabetical order. Lambda arguments to QTest::qWaitFor and runUntil are wrapped by hand in different ways. Short member functions sit on one line in some places and span several in others, and trailing comments are aligned unevenly. The goal is to bring these files in line with the project's formatter, so that later diffs show only real edits and reformatting noise stops appearing in reviews.

In the tray test, the activation table puts each reason/expectation pair on its own line. The TrayWindow helpers shown() and hidden() are one-liners wrapping a QTest::qWaitFor call with kWaitMs. Neither of these layouts is what the formatter produces. In the neighbouring panel tests, headers such as common/ini_file.h, panel_test_support.h and QEventLoop are also out of sorted order, and multi-line lambdas are closed with the trailing argument on the same line. The cause is the same in every case: the files do not match what the formatter produces.

I am not changing any behaviour. I run the formatter over the test sources and accept its output, rather than hand-tuning a layout it would only undo later. For the table, that means the pairs get packed to the column limit, several per line. For shown() and hidden(), it means the one-line bodies get expanded. The table's entries, their values and the wait lambdas must stay exactly as they are. A diff that ignores whitespace should show nothing except re-sorted includes and a comment line split in two. The existing tests are the check: they should build and pass unchanged, with no new test needed.